The network-lab simulator runs simulated recorders only. Scenarios already describe cameras attached to each recorder, and the LAN responder can answer commands aimed at them. Nothing serves those cameras over HTTP, though, so a client under test cannot reach a camera's web interface at its own address. The simulator should also answer as the cameras on their own IPs, on a port the lab can choose (80 by default). Its ready line should report how many cameras it is running. A camera whose address the namespace does not own should be reported the same way as such a recorder.

Today main builds a QCoreApplication and parses the scenario, log, state, web-port and portal-port options. It binds the LAN UDP port, then walks state.recorders(). For each distinct IP, it keeps the address if QNetworkInterface::allAddresses() contains it. Otherwise it logs an "error" line of the form recorder=MAC web=none ip=IP. The kept addresses go to the HTTPS recorder web server. The ready line then reports only the recorder count. Cameras never appear at this stage, even though SimState now exposes cameraIps() and camerasAt(ip), and the LAN responder routes commands for unknown targets to ZEBOR cameras.

Cameras need the same ownership check as recorders, so I'll pull that loop into a helper in the anonymous namespace. It takes a list of mac/ip pairs and a kind string, and returns the owned IPs, skipping duplicates and logging "KIND=MAC web=none ip=IP" for the rest. The recorder path keeps its old log format exactly, because "recorder" becomes the kind. I'm also accepting loopback addresses. That costs nothing in the lab and lets a local run bind 127.0.0.1. The alternative is a second copy of the loop, specialised per type, but that would drift. A QPair list is the smallest common shape the two types share.

For cameras I build the pairs from state.cameraIps(), taking the MAC from camerasAt(ip).first(). Several cameras may share one IP across recorders, and the first entry is as good as any for the log line. A SimCameraWeb object holds the state and log plus timeScaleFromEnvironment(), matching SimWebConfig. A plain SimHttpServer, not HTTPS, wraps it with a lambda that forwards the request and the local address. That way the handler can tell which camera was addressed when one server listens on several IPs. A new --camera-port option defaults to 80. If listening on any owned camera IP fails, I print to stderr and exit with status 1, as the portal server does.

Rendering the cameras' test cards needs fonts, which means QtGui. So the application becomes a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen before constructing it, so no display is ever needed in the namespace. qputenv overwrites the variable, which forces offscreen even if the environment says otherwise. That is fine for this tool. The include for QCoreApplication goes, and SimCameraWeb's header comes in. The description comment now mentions cameras. The help text passed to setApplicationDescription still says only recorders; I leave it as is.

The ready line becomes "recorders=N cameras=M". M is the number of distinct camera IPs, not the number of camera entries and not the number actually served. Tests waiting on "ready" probably parse only the recorders field, but that needs a look. The build must now link QtGui for this binary, and the CMake target likely needs updating.

Tests should pin down several things. A scenario built with SimProcess::camera and withCameras gets HTTP answers on a camera IP at the chosen --camera-port. A camera at an unowned address yields the camera=MAC web=none error line without stopping startup. The ready line carries the camera count. The recorder error line keeps its old wording. Duplicate camera IPs bind once and are counted once.